Players who cannot tell the tile colours apart have no way to see which floor tiles are deadly, fast, slow or slippery. The game already has a colour aid option, but the 3D run scene does not use it. When the aid is on, every marked tile should show a distinct flat symbol on its top face: an X for deadly, a chevron pointing ahead for fast, a bar across the lane for slow, and a single diagonal stroke for slippery. Each symbol should stay readable down the whole foreshortened track and in every lane, including on the black floor.

Today the scene's geometry comes from one constexpr table, kMeshVertices, built by meshTable from a list of positions. It holds the top face, the side faces of the box, an unused entry and the billboard. meshVertices looks up a MeshRange in kMeshRanges by the Mesh enum value and returns a subspan of that table. Only three meshes exist, so the renderer has nothing to draw a symbol with. The mark meshes need vertices that lie on the top face, within its square (x -1..1, z 0..2), and just above it.

I don't want to extend the positions list that meshTable turns into textured vertices. Its texture coordinates follow from the positions, and the marks are drawn without a texture. Mixing them in would also change the size of the 31-entry table and the ranges in kMeshRanges. Instead I'll give the marks a table of their own, built at compile time. Each mark is a short array of four-cornered strokes. A helper, slanted, makes a stroke running from a front point to a back point with a half-width to each side. markTable turns every stroke into two triangles and records a range for each mark, in the order the enum lists them: cross, chevron, bar, slash. The vertex count comes from the stroke arrays themselves, six per stroke, so adding a stroke can't silently overflow the array. meshVertices then sends any index past the end of kMeshRanges into the mark table.

Winding matters because the renderer culls triangles that face away from the camera. The top face's corners turn clockwise seen from above: front left, back left, back right, front right. I'll give every stroke its corners in that same order and emit them as 0,1,3 then 2,3,1. That keeps both triangles clockwise like the top face, so they survive wherever the top face survives. Texture coordinates are 0.

Depth is the other risk. The lanes are heavily foreshortened, so at the far end a mark lying exactly at y = 0 would fight the top face in the depth test. I'll lift the marks by a small constant, 0.02, which is far enough to stay in front. For the same reason the strokes are drawn long in z (0.2 to 1.8) and bold across (half-width about 0.2) so they stay legible far ahead. The bar spans x -0.7..0.7 and z 0.6..1.4.

Outside this file, the Mesh enum gains MarkCross, MarkChevron, MarkBar and MarkSlash, plus a count. The scene code needs a mark material and a mapping from each tile's colour mark to its mesh. drawTops then has to take the colour-aid flag, clear the texture and draw the mark after the top face. Any other backend that builds per-mesh buffers probably needs checking against the larger enum too.

A test should walk all four marks and check three things. The vertex count is a non-empty multiple of three. Every vertex has y strictly between 0 and 0.05, and x and z inside the square. Placed in the outer and centre lanes at near, middle and far depths, each triangle still passes mayShow, which pins down the winding.